The `yes`-in-a-pane benchmark reports only memory: the web process, the app process, and what waits in the pane's write queue. It never says how fast output actually reaches the page. That means we cannot tell whether a flood is being delivered and parsed at a healthy rate or mostly throttled. The summary line should also report the throughput into the terminal widget, in MiB/s over the flood, next to the peak memory growth.

Right now `yes_in_a_pane` prints a starting row and then samples memory in steps (5 s, or 30 s for runs of 60 s or more). While it samples it tracks `web_peak` and `app_peak` and queries the pane's write-queue size. At the end it prints the peak growth of both processes. Nothing measures the bytes that arrive at the page. Memory staying flat could mean good backpressure or a stalled stream, and these numbers can't tell the two apart.

Before sending `yes\r`, I'll install a listener in the page through `window.__TANDREL__.listen('terminal-output', ...)`. It adds `p.data.length` to a counter on `window` whenever `p.paneId` is `'bench-yes'`. If the widget acknowledges what it receives, what reaches the page is roughly what it parses, which is the quantity I care about. I'll take `flood_start` right before the invoke. After the sampling loop I'll read the counter back as a string and divide it by 2^20 and by the elapsed seconds. This counts JS string length, meaning UTF-16 code units and not bytes. For `yes` output that is ASCII, so the figure works out to MiB/s. Measuring in the page rather than in the app process is the point: it counts what got through.

On edge cases: if the script call fails, I print 0.0 rather than call `std::stod` on a bad value. The elapsed time ends when the counter is read and so includes the last sleep, but it stops before Ctrl+C is sent. The Ctrl+C drain phase afterwards is unchanged. A run should show a nonzero rate that stays stable across repeated runs.